Pausing a waveOut device today does not silence it right away. Whatever the backend has already taken from the device keeps playing after the pause, the position runs on through it, and the restart resumes after it. Reset has the same lag. Where the backend can drop what it still holds, pause and reset should cut the sound at once, and playback should resume from the first byte not yet heard. Applications also need a per-channel (left/right) volume that takes effect on the next frame. If the backend cannot apply that volume itself, the device should scale the samples before handing them over.

At present Pause only sets `paused_` under the lock. Render then stops pulling from the queue and writes silence, but every byte already handed to the backend still plays. The old comment calls this accepted: the rendered bytes are heard after the pause, the position follows them, and the restart continues after them. Restart clears the flag. Write queues the header but never tells the backend there is new data. Nothing offers a volume. The backend stream is the point that can flush and resume, so the cause sits in how the device uses it. It only ever lets the backend pull, and never asks it to drop what it holds.

My plan is to ask the stream to discard when the device pauses or resets. I have to call it outside our mutex, because the backend's renderer holds its own lock while it calls into Render, which takes ours. The discard returns how many bytes it dropped. `TakeBackLocked` clamps that number to 0 through `latency_`, since the backend cannot have dropped more than it holds unheard. It subtracts the amount from `output_` and `latency_`, then walks `history_` from the back. Whole segments that now start at or past `output_` are popped. The last segment that straddles the cut is trimmed. `rendered_` moves back to the first stream byte that was dropped, but never below `heard_`. Those bytes are rendered again on restart. I considered keeping the pause flag alone and letting the backend run dry. That is what we do now, and it is the bug.

Pause takes a hold argument of true, so the backend keeps playing silence of its own without asking us for anything. Restart calls Resume and then Kick. Both now return early when the state does not change, so a second Pause cannot discard twice. Reset needs care. Between the discard and the point where it clears the queue, a render must not pull more queue data. A `resetting_` flag covers that gap, and Render checks it along with `paused_`. Write kicks the stream after it queues, outside the lock, unless the device is paused.

For gain, SetGain rejects negative values and NaN. The NaN check works by negating `left >= 0 && right >= 0`. It stores the two values, then offers the backend one gain per channel, with channel 1 taking `right` and every other channel taking `left`. If the backend declines, and the gain is not unity, Render scales the samples itself through `ApplyGainLocked` just before the memset of the silence tail. I handle float, unsigned 8-bit centred on 128, 16-bit and 32-bit PCM, and clamp each PCM format to its range. Software gain only takes effect once the backend's buffered audio has played, which is acceptable. Render also gains a `sound_only` mode. In that mode the silence padding counts neither as output nor as latency, so positions stay correct on backends that play only the sound they are given.

Other files have to change too. The RenderSource and BackendStream interfaces need Discard, Resume, Kick and SetGain, and Render must return a size. StreamBuffer's Play and Stop get the same discard and take-back treatment, and its volume and pan are passed on as gains. ManualBackend needs flushable and applies-gain switches so tests can reach both paths.

Tests should pin down several cases. With a flushable backend, Pause stops the sound immediately, the position stays at what was heard, and the restart replays from the first unheard byte, with no gap and no duplicate. With a non-flushable backend, the old behaviour holds. Reset returns every header and renders nothing from the cleared queue. A gain the backend applies reaches its StreamGain. Software gain scales 8-bit and 16-bit samples correctly, and the result clamps at full scale.